When lightmaps are baked, the texels of alpha-textured materials are copied for the alpha lookup, one copy per material. A model whose materials share a few texture files ends up holding the same texels many times over, and converting them costs time as well. I'd like materials that name one texture to share a single set of texels, read in place from the texture rather than copied. Rows with padding past their texels must still be honoured: shadows cast through an alpha texture must come out identical whatever the texture's row pitch.

Today `MaterialTexels` in the lighting code takes a `qvn::Texture` and returns a fresh `std::vector<uint8_t>`. For kRGBA8 textures it first checks that the pitch is not negative, that it is at least four bytes per texel of width, and that the bytes really cover pitch times height. It then memcpys each row into a tightly packed buffer. It does this for every material, even when several materials point at the same texture object. On the bridge side, `ConvertMaterial` builds a new `qvn::Texture` and calls `SetData` for each material in turn, so two materials naming the same file get two copies there too.

I want texels that can be a view: a width, a height, a row pitch and a data pointer, plus a shared owner that keeps the memory alive. For kRGBA8, the owner can be an empty `shared_ptr` whose deleter captures the `TexturePtr`. That keeps the texture alive and leaves the bytes where they are. Compressed textures still have to be decoded, so there the owner is the decoded vector. Another option is to keep the copy and cache it per texture in a map. That would remove the duplicates but still copy every texture once, and the rows would be repacked. Reading in place costs almost nothing extra. The map is still useful in `CreateLighting` to hand the same `Texels` to every material that names the same texture.

The row pitch now reaches every reader: the alpha lookup and the scan that decides whether a material is translucent. The rows are no longer packed, so each row has to be read only up to four bytes times the width, and the next row starts at `y * rowPitch`. If any reader still assumes packed rows, it will read padding as alpha and move the cut-out. So I need to go through every place that indexes the texels. The pitch checks stay as they are. A texture whose pitch is shorter than its rows still counts as untextured.

On the bridge, `ConvertTexture` splits out of `ConvertMaterial`. The distinct textures the materials name are collected in order and converted once each on the worker pool. Materials stay distinct objects that share the converted texture, and that sharing is what lets the lighting side share texels.

The tests need to pin down the edge cases. The first test uses a texture with zero padding and a pitch of 24 bytes. It must be opaque, must not be copied (the material's pixels equal the texture's data pointer), and must report rowPitch 24. A second material naming it must share its texels. A texture whose only translucent texel is the very last one must be flagged translucent, which catches an off-by-one in the scan bounds. A pitch of 12 for a 4-wide texture must leave the material untextured.

The second test compares whole lightmaps. It places a sheet whose texture has its left half cut out over a floor, lit from straight above, once with rows of 16 bytes and once with rows of 28 bytes. The padding is opaque, so reading it as texels would move the shadow. The two floor maps must be equal. Both must also show many lit and many dark texels, so that equality cannot come from a map that is entirely lit or entirely dark.